The simulated FPGA's PID table can only be read back once. The record page reads the table each time it activates and again before its dialog, and after the first read it gets back empty or invalid entries. Every full read should return the whole table, however often it happens.

In `FpgaRegisterFile::readByte`, a read at offset 0 of the PID window loads `m_pidOut` from `m_pids[m_pidCursor++]` with `reg::kPidEntryValid` set, but only while `m_pidCursor < m_pids.size()`. Past the end, `m_pidOut` stays 0. The cursor never resets after one pass, so a second full read of the table returns only zeros. The record page reads more than once, so it sees an empty table. My fix is to wrap the cursor with a modulo by the table size before each fetch. Any reader that takes as many entries as the size word reports then gets the whole table. I keep the empty-table case returning 0. I'm not adding a separate reset strobe, because the existing readers only read the count and then the entries.

The existing test in `BoardCoreTest` writes 64 PIDs and reads them back once. I'll extend it so `ReadPidTable` runs a second time. That read must again give a count of 64, and each raw entry must equal the PID with bit 13 set as the valid flag. This checks both the wrap and the valid flag, not just the masked PID.